Tests that read camera status call the session's status read and then check the panel right away. They only see the results if the read has already finished by the time the call returns. Tests should read status the way the panel does: start the read, let the rig's time run until the session is no longer busy, and only then check the camera's state and the panel.

Right now the tests call `r.session.readStatus()` and use its boolean as "the read happened." That boolean only says the read was started or refused. It is probably not a guarantee that every reply has arrived and the panel has been updated. If the session answers asynchronously, the assertions that follow race against the read. This header already has a virtual-time runner, `runVirtual`, and the rigs have `runUntil`. So I'll add a small template helper: it starts the read, returns false if the read was refused or skipped, and otherwise runs the rig until `session.busy()` is false. Making it a template lets both `AppRig` and `SpotRig` use it without a shared base class.

Every call site in the app, spot and panel tests then switches to the helper, keeping the `QVERIFY` where one exists. One case needs care. The "not inside the read" check on the focus command should still hold after the read has finished. The tests that count identify packets per read should still see no identify after the first read. I still need to check that `runUntil` has the signature these rigs expect.